When a segmentation starts, sizing the L*, a* and b* planes is slow on large images. The memory behind them is mapped and cleared page by page on first touch, and today that work is not spread evenly over the worker threads. This first-touch pass is the largest in the conversion, so it should be shared evenly across the threads so it stops dominating startup on big frames. Results must stay bit-for-bit identical.

Today SizePlanes hands three closures to slic_buffers::RunSideBySide. Each closure calls large_pages::SizeForOverwrite on one plane. Because the planes are std::vector<double>, the resize zero-fills them. That zero-filling is where the system maps and clears the pages, so each plane's pages are faulted in by whichever single task runs its closure. With at most three such tasks, any other threads in the pool probably take no part in this pass. I want the planes sized without the vector writing anything. Then each thread in the pool can take the same range of all three planes and touch it first. To do that I change the three members to large_pages::UninitialisedVector<double>, whose allocator default-constructs doubles without setting a value. SizePlanes then calls SizeForOverwrite three times, which now writes nothing. After that, threads_.For over count in blocks of schedule::kSegmenterPixelsPerBlock fills [begin, end) of each plane with 0.0. The conversion overwrites those values anyway, but the fill gives every value a defined state and spreads the mapping evenly. Once nothing here uses RunSideBySide, this file no longer needs the slic_buffers include.

Changing the member type has knock-on effects. Reserve, SizeForOverwrite, Assign and ReleaseMemory have to be templated on the allocator. The tests that copy the planes or compare them with SameBits can no longer assign across vector types, so they use assign from the plane's iterators and a SameBits templated on allocators. If count is zero the For loop has no work to do, and that case should still be handled correctly. The tests should pin down that the planes stay bitwise equal between the fast and literal paths and across thread counts.